After sending a message, the Compose page shows only the name of each person who confirms it. It cannot tell who has confirmed and who has not. Users want a count of how many recipients confirmed the last message, and who is still missing. That needs each accepted receipt tied to the address it came from.

Today MessageHistory::receiptArrived takes only the datagram. It drops a receipt that comes outside kReceiptWindowMs of the last message sent, or that is not addressed to our own address. Otherwise it emits receiptAccepted with just the parsed name. The caller in Core::dispatchDatagram already has the sender's key, but it passes that key only to the outbox. So any listener of receiptAccepted can show a name but cannot match it against the roster or a chosen recipient. Names are loose, and two people could share one. The address is what identifies a receiver.

I'll add a source parameter to receiptArrived and carry it through receiptAccepted. I won't re-derive it from the receipt body, because that only holds the name and our own address. Core passes its key. The Compose page's slot now takes the source so it can count receipts. The header comment and the signal signature change to match.

The existing receipt test needs a source argument. A further test should check that receiptAccepted carries the given source. It should also check that a rejected receipt still emits nothing and returns nullopt.